A template GeoPackage can hold values in the fields the export fills that do not match their columns' declared types, for example text in an integer column. Today such a template is accepted and the bad values end up beside the exported features. A template like this should be refused, and the warning should name the row, the field and the value.

Today Check only confirms that the template's layer and the fields from TQvxTemplate::Fields() exist. Find checks that there is exactly one template, and Unpack runs Check after extracting. Neither looks at the values already in the layer. Those rows stay in the exported file, so a template from a download, the program's own copy, or one the user put in the folder can pass badly typed values straight into the export. GDAL also reads such values loosely, for example "2x" as 2, so the problem would not surface on reading. I want to reuse the maps interface's CheckGeoPackageValues with every template field marked AsDeclared. I call it from Check so that Unpack and callers get a thrown error. I also call it from Find, which shows a warning and returns empty, because a template already in the folder never goes through Unpack.

One edge case is Unpack's message. It would name the temporary folder's path, so I replace that path with the entry's name inside the zip. The header comments for Find and Check need to describe the new refusals. A test should put a wrongly typed value into a template field and expect the message to name the row, the field and the value. It should also expect Find to return empty.